The cached twiddle table in TFastFourier::Radix2 ends with one extra cell that is not a twiddle. It holds the vector width the split lanes' tiles were laid out for, stored as a double, and the cache check compares against it. Keeping bookkeeping inside the numeric table is fragile: its size is no longer the sum of its twiddle sections, and anything that reads or sizes the table has to know about the trailing slot. The table should hold only twiddles. The layout must still be rebuilt when the instruction set changes between calls.

Today AddSplitTwiddles resizes the table to 2 * count + tiles + 1. It writes the bit-reversed copy and, when n >= w * w, the tiled twiddles, then puts set.SplitWidth into tw.back(). Radix2 decides whether to rebuild by checking freshness (FTwiddleSize == FNumData and the same sign). For the split path it also checks whether FTwiddles.back() still equals set.SplitWidth, because the tile layout depends on the active instruction set and that can change between calls. The width is therefore carried as a floating-point value at the end of a buffer of twiddles, and the table's length carries one more cell than its twiddle sections need.

I will keep the width in a separate member of the class next to FTwiddleSize and FTwiddleSign, as an int. Then AddSplitTwiddles sizes the table to exactly 2 * count + tiles and no longer writes a trailer. I could leave the sentinel in place and only document it, but a member says what it is, avoids the int-to-double round trip, and keeps the table's length honest. When the table is refilled because it is not fresh, I reset the width to 0 alongside FTwiddleSize. I set it to set.SplitWidth only after AddSplitTwiddles returns. If that call throws bad_alloc, the catch already zeroes FTwiddleSize, so the next call counts as not fresh and rebuilds the whole table; a stale width cannot then be trusted. For a non-split n the width stays 0 and is never consulted. The new field needs declaring in the header.

A test should switch the instruction set between two transforms of the same length and sign. It should confirm that the second result matches a fresh computation, and that the table length equals 2 * 2(n − 1) plus the tile count, with no extra cell.